The demo-world tests cover ignoring, skipping, adopting into Homebrew and batch updates, but nothing checks that running brew doctor from the app actually reaches the demo world's brew. Doctor runs through the login shell, as it would in a terminal, so a regression could quietly run the system brew or fail. We want a test proving doctor uses the world's brew and reports a healthy system.

The test class's private slots run through the scenarios in order: adoptIntoHomebrew, then batchUpdatesTheRest and quitWhileABatchRuns. None of them touches the terminal side of the container. Brew doctor goes through the login shell, so whichever brew comes first on that shell's PATH is the one that runs. The point to pin down is that the demo world puts its own brew first, not the host's. I am adding a slot after adoptIntoHomebrew. It takes the TerminalCommands from m_session->container, calls runBrewDoctor, and waits with QTRY_VERIFY_WITH_TIMEOUT and kLongWait, because a shell startup is slow and asynchronous.

The wait condition needs both isRunningBrewDoctor to be false and brewDoctorOutput to be non-empty. Checking only the running flag could pass before the run has even started. On failure, QVERIFY2 on brewDoctorHasError prints the output so the cause is visible. Last, the test checks that the output contains "Your system is ready to brew.". That text probably comes from the demo world's fake brew, which would show the call reached it. This needs the TerminalCommands header included, and it needs the container to expose terminalCommands(). That accessor still needs a look.